The lower side's answers take different routes depending on who gives them. A move, resignation, interruption or takeback from the remote on the link is judged in one place, while the same action by the human at the window is carried out directly. On the computer side, the built-in engine's move reaches the board through shared pending-move fields, while a USI engine's goes through the engine-answer handling. Every player's answer, human or engine, should be handled by the same rules, so that results, messages and timing are consistent and the computer's move no longer depends on stray shared state.

Today computerTurn has two branches. For a USI opponent the worker thread stores a PlayerAnswer in usiReply_, and the finishing callback hands it to takeEngineAnswer. For the built-in engine the worker stores a bare Move in reply_. The callback then copies it into fields.pendingFrom and pendingTo and calls ApplyComputerMove(), which reads those fields back. takeEngineAnswer does the same copying for a USI move or resignation. The human side is similar. ApplyHumanMove calls PlayLowerMove, OnTouryou plays a sound and calls EndGame, OnTyuudan calls InterruptGame, and OnMatta calls TakeBack. None of these goes through takeLinkAnswer, which is where the link's answers are judged.

So there are two fixes. On the computer side, I make both engines produce a PlayerAnswer in one member, computerReply_, and give the finishing callback a single body: if the turn and state still match, pass the answer to takeEngineAnswer with the engine's name. The built-in engine's resign move becomes a Resign answer and any other move becomes PlayerAnswer::of(reply). ApplyComputerMove then takes the Move as a parameter instead of reading pendingFrom/pendingTo. That removes the hidden hand-off through fields, and reply_, usiReply_ and the copying in takeEngineAnswer can go. I reset computerReply_ before each think so a stale answer is never taken. I capture the name before the think starts. That differs from reading usiOpponent's name in the callback, but the callback already ignores a turn that is no longer current. For the built-in engine the name is empty.

On the human side, I could have had the menu handlers call takeLinkAnswer directly with a fabricated answer. The controller already treats the link as a Player with poll, though, so it is more consistent to give the human a player object, human_, fed by give() and drained by a loop like TakeLinkAnswers. takeLinkAnswer becomes takeLowerAnswer, with the name passed in. That way the link path supplies link->name() and the human path supplies human_.name(). Resign, interrupt, takeback and move from the window then reach the same switch as the remote's.

takeHumanAnswers loops while the state is LowerToMove, and leaves once poll returns nothing. If the state has changed, it calls human_.gameOver so that anything queued afterwards is dropped. That exit is reached not only when the game ends but also after an ordinary move hands over to the computer, because the state changes then too. I need to check that gameOver in HumanPlayer only clears pending answers and is harmless to call mid-game. OnTyuudan keeps calling InterruptGame directly when a match is paused, because then it is not the lower side's turn. The resign sound now comes from takeEngineAnswer's Resign branch for the lower side, which plays Sound::Message and calls EndGame(2, Resign), as OnTouryou did.

One timing detail needs a look. takeEngineAnswer passes answer.ms to ApplyComputerMove, where a negative value means "time until now". Before, the built-in engine used the default -1. I must confirm that PlayerAnswer::of(reply) without a time gives a negative ms, or the built-in engine's recorded think time changes. In ApplyComputerMove the legality check, the link send and applyUpperMove now use the parameter directly. pendingFrom is still zeroed at the end, and ApplyHumanMove still uses pendingTo for promotion.

Tests should pin down several things. A built-in engine move and resignation are applied and recorded exactly as before, including the think time. A USI answer is unchanged. Human resign, interrupt and takeback end or rewind the game through the shared path with the same outcome and messages. A human answer given after the state leaves LowerToMove is ignored. Link answers still carry the link's name.